The TLS 1.0 gateway test builds its own bare self-signed RSA certificate, so it only shows that the handshake completes with a plain-RSA suite. It never checks that the peer is verified. The test PKI helper can issue only P-256 identities. It should also issue RSA ones, so the TLS 1.0 test can confirm that a gateway with a test-CA certificate is verified and a self-signed one is not.

Right now `TestPki::issue` always generates a P-256 key with `EVP_EC_gen`. The TLS 1.0 test needs a plain-RSA suite such as AES128-SHA, which needs an RSA server key, so it sidesteps the helper. It hand-builds a self-signed certificate with no name. That means it cannot use the test CA, and it cannot check peer verification against "gw.test". I am adding an `rsa` flag to `test_identity`, defaulting to false so existing callers keep P-256. When the flag is set, `issue` calls `EVP_RSA_gen(2048)`. The rest of the certificate building stays the same, so the name, the self-signed and expired options, and the CA signing all apply to RSA identities too. This is better than keeping a second hand-rolled path in the test, because that would duplicate the CA logic.

The test then loops over cases. For each one it issues a fresh identity through `make_test_identity` and frees the key and certificate on every iteration. It sets `tls_expect_peer(client, "gw.test")` before the handshake. When the handshake connects, it checks that `tls_peer(client).verified` is the opposite of `self_signed`. The ECDHE case must still fail to connect under TLS 1.0.